The PNG encoder only accepts gray or RGB rasters, so any image with transparency loses its alpha channel on export. A new fixed-layout output writer needs to embed images that keep their transparency. PNG output should accept gray or RGB rasters with a straight (non-premultiplied) alpha channel, and the encoder's documentation should say so.

Today the raster header documents channels as 1 (gray) or 3 (RGB). The PNG encoder picks PNG_COLOR_TYPE_RGB when channels is 3 and gray for everything else. A 2- or 4-channel raster would therefore be labelled gray and its rows misread. PNG supports gray-alpha and RGB-alpha natively, so I will widen the colour-type choice to cover 4 → RGB_ALPHA and 2 → GRAY_ALPHA, keeping 3 and the gray fallback as they are. Alpha comes last in each pixel and is straight, matching what libpng expects. The JPEG and TIFF encoders stay 1/3-only, so the header comment limits the extra channel counts to PNG. I could convert alpha to a matte before encoding instead, but that would lose the transparency the new writer needs.

The bilevel path packs 1 bit per pixel, which only makes sense for gray. Callers should probably never set bilevel on an alpha raster; this still needs a look. Tests should encode 2- and 4-channel rasters, decode them, and check that the colour type and the per-pixel alpha survive. They should also check that existing 1/3-channel output is unchanged.